Importing Word 97 documents spends a lot of time on ordinary text because every character goes through the full callback path, with its exception guard, even when it needs no conversion or special treatment. Plain printable characters, which make up most of a document, should be stored much more cheaply. Output must not change: control characters, 8-bit text, fields, deleted runs and full buffers are handled as before, and once a callback has failed, no further text is stored.

Today `CharProc` hands every character to `guarded`, which finds the importer and runs a lambda that calls `handleChar`. Whatever `guarded` sets up to keep exceptions from crossing the library's C frames is paid on each call, and its frame probably makes `CharProc` heavy even for a plain letter. Most characters need none of that. They are 16-bit (`chartype` 0), at or above a blank, outside any field (`fieldstate` 0), not in a deleted run, and there is room in the text run. For these, a single array store does the job and cannot throw.

I will add a small inline member on the importer that checks exactly these conditions and stores the character when they all hold, returning whether it did. `CharProc` fetches the importer with `importerOf`, tries this first, and otherwise calls the existing guarded path. I move that path into a separate `[[gnu::noinline]]` function so its frame stays out of `CharProc`. The alternative, special-casing inside the lambda, would keep the guard's cost on every character. A null importer simply takes the guarded path, which already knows how to handle it. The buffer check is `m_iTextRunLength + 1 < m_iTextRunMaxLength`. When it fails, the character goes to the slow path, which flushes through `_appendChar` as before. The new member needs a declaration in the header.

The subtle case is a failed walk. The old path presumably refuses text after a failure, so the quick path must check `_walkFailed()` too, or text would slip through. A test should store some text, fail the walk with an out-of-memory status, then feed both plain characters and an 8-bit character (0xC0 with `chartype` 1). After a flush, the document must hold only the text from before the failure.